The UI helper classes in this header (the message bar, its listener and its link button) are exported from the shared library like public API. They are internal only. They should be hidden from the library's exported symbols, consistent with the other UI component headers, so the export surface stays small and intentional.

Right now KivoHyperlinkButton, MessageBarComponentListener and MessageBarComponent are declared with no visibility annotation. Under the project's default visibility, their vtables, typeinfo and member functions probably end up in the shared library's dynamic symbol table. Nothing outside the library should link against them. The same cleanup is going across the other UI headers (close button, rolodex, find bar, bubbles, tooltip window, modal editor, hierarchical list box), so this header should match them by marking each class with KIVO_INTERNAL.

Putting the macro on the class rather than on each member keeps the vtable and typeinfo hidden too. I still need to check that KIVO_INTERNAL is reachable through this header's includes. I also need to confirm that nothing outside the library, such as a plugin or test binary, subclasses MessageBarComponentListener or uses dynamic_cast on these types, since hidden typeinfo would break that. A useful test checks the built library's exported symbols and confirms these class names no longer appear, while the UI still links and runs.